The playlist edits on a mass-storage player (create, delete, rename, add or remove tracks, move items, shuffle, sort) run even when no player is connected. They quietly change an in-memory database that may be stale or empty, and the caller is not told. Each of these should refuse with a clear "no device is connected" error, the same one that adding a track file already gives. Separately, adding a batch of tracks to a playlist should fail as a whole if any id in the batch no longer names a track, with a message that names the missing track and says nothing was added. Today a playlist can end up pointing at tracks that do not exist.

Today every playlist mutator in KernelDeviceMSCBase takes the lock, looks up the playlist in database_, edits it and calls MarkModified(). None of them checks connected_. AddTrackFile already checks it, by throwing a runtime_error that uses family_.deviceNoun, and that check is being pulled out into a shared RequireConnected() helper. The playlist paths are the obvious gap. If the player is unplugged or was never connected, CreatePlaylist, RenamePlaylist, SortPlaylist and the rest still succeed against whatever database_ holds. They mark it modified, so a later save could try to write those changes out.

I'll call RequireConnected() immediately after Lock() in CreatePlaylist, DeletePlaylist, RenamePlaylist, AddBatchToPlaylist, RemoveBatchFromPlaylist, MovePlaylistItems, ShufflePlaylist and SortPlaylist. The check sits inside the lock so connected_ is read under the same guard as the edit. I'm throwing rather than returning a code like kNoSuchPlaylist for two reasons. That code would wrongly tell the caller the playlist is missing, and the track paths already report disconnection by exception, so callers get one consistent signal. GetPlaylistName is a read, and I'm leaving it alone here.

AddBatchToPlaylist currently pushes every id from IdBatch() into p->items without checking it. A track removed between selecting it and adding it leaves a dangling entry in the playlist, and that entry probably turns into a broken line when the M3U files are exported after the save. One option is to skip unknown ids and add the rest. I'd rather refuse the whole batch: partial success is hard to report and leaves the user unsure what went in. So I'll first walk IdBatch() and call database_.FindTrack on each key[0]. On the first miss I throw a runtime_error that names the track number and says nothing was added to the playlist. Only when every id resolves does the second pass push them all. Because the first pass runs before any mutation, the playlist and the modified flag stay untouched on failure. That relies on IdBatch() returning the same contents both times, which holds under the lock as long as it is a plain accessor; I should confirm that. The message needs std::to_string and std::runtime_error, so this file needs <string> and <stdexcept>.

For edge cases: an empty batch passes the check and behaves as before, adding nothing and still marking modified. A batch that lists the same valid id twice is not deduplicated, same as now. The check only covers existence. It doesn't ask whether the track's file is still being copied, and the existing behaviour there is unchanged.

Elsewhere, the track side is getting the same treatment: ImportTrackFile and SetTrackInfo gain the connection check, and RelocateTrackFile checks only when its flag asks it to move a file. Callers of the playlist functions in the UI or binding layer may currently assume these return codes and never throw, so I need to check that the exception reaches the user as a message rather than escaping unhandled.

Tests should pin down several things. Each playlist mutator throws when disconnected, and it leaves database_ unmodified with no playlist created or renamed. AddBatchToPlaylist with one unknown id among valid ones throws, the message contains that id's number, and the playlist's items are exactly what they were. A batch made up entirely of valid ids still appends them in order and returns kPlaylistDone.